When a hosted child scene asks the network scene to switch to another child from inside its own Update, the new child is stored and its Load runs at once, while the old child is still alive and still on the stack; it is only deleted later. A new scene whose Load starts work, such as a loading screen starting a thread, can therefore overlap the old child's teardown. The old child should be completely released before the new one is stored and loaded. The parameter block the child built on its own stack must still reach the new Load intact.

Today SetChildScene checks whether it is being called from the running child. If it is, it parks the current child in m_retired, after deleting any earlier retired one, and stores the new scene in m_child at once. ChangeChildScene calls SetChildScene and then immediately calls scene->Initialize(block). So when a child asks for a change during its Update, the new scene's Load runs while the old child's Update is still on the stack and before its destructor has run. Apart from a second request in the same Update, DeleteRetired only deletes the old child after the child's Update returns in CNetworkScene::Update, or in Release. That ordering is the bug: nothing guarantees the old child's release has finished before the new child's Load starts threads.

Deleting the old child earlier is not possible, because its Update is still executing. I will record the request instead. While m_inChild is set, SetChildScene and ChangeChildScene store the scene, mode, a flag for whether a Load is wanted, and the block in an optional member. After the child's Update returns and m_inChild is cleared, Update replays the request through the normal path. That path deletes the old child, stores the new one and runs its Load, and the failure path (BackToRoom) works as before. m_retired and DeleteRetired go away. KeepEntryPeers now runs only on the real hand-over, where m_childMode still describes the outgoing child. A deferred ChangeChildScene returns 0 because the Load outcome is not known yet, and the interface comment should say so.

Deferring exposes the block. It is currently a raw intptr_t that usually points at a struct on the caller's stack, and that stack is gone by the time the hand-over runs. So the interface takes a small owning type that copies a trivially copyable struct into shared storage and hands Load a pointer to it, or 0 when empty. Every implementer of INetworkSceneHost has to change signature, including the test doubles, which call block.Get(). Callers such as StartBattleSetup pass the args struct directly instead of reinterpret_cast-ing its address. Failing tests that passed 0 now pass an empty block.

There are edge cases. If a child asks twice in one Update, the later request wins, and the earlier scene is deleted unloaded so it does not leak. Release must also delete a pending, never-stored scene and clear the request before resetting the mode. A deferred SetChildScene with a null scene or the lobby mode must still go back to the room correctly when replayed. RunHandOver moves the request out and resets the member before acting, so a hand-over triggered during the replay starts from a clean state.

The test should have a child whose Update calls ChangeChildScene with a block built on its own stack. Within one frame it should check that the first child updated once and the second loaded once, that the first child's deletion count was already 1 when the second's Load ran, and that Load read the block's value. The second child should not be deleted and the mode should be the battle mode. On the next frame, the second child should get its first update.